Panning the view with a right-button drag redraws the whole frame on every pointer move: the background, the grid, the labels and every kept object, then the rubber band and the overlay. On a busy drawing this makes the pan stutter. A pan by whole pixels should only shift what the window already shows and draw the strip it uncovers. The result must still match what a full redraw of the panned view would show, including grid, labels, a rubber band and the overlay. If it does not, strips would be left blank or drawn in the wrong place.

Right now the viewer's renderFrame fills the whole rect with the background and draws the scene for every repaint. A pan moves the content group's position, and that triggers a full frame. The fix on the viewer side is to keep a picture of the kept part of the scene, which is everything drawn before the changing objects. A pan then scrolls that picture by the pixel shift, and only the uncovered region gets painted. The kept picture is trusted only when its size, worldToPixel map, background and the scene's kept revision all still match. If the shift is not within a tiny tolerance of whole pixels, I fall back to a full redraw.

The tricky part is what "matches a full frame" means in a test. The pan moves the model by a float shift of its units, so a fresh frame can put geometry up to about a millionth of a pixel off whole pixels. A point or edge lying exactly on a pixel boundary can then land one pixel over. So the test cannot demand zero differing pixels. It allows a per-channel difference of 8 and fewer than 200 differing pixels. A strip that is missing or misplaced would differ along its whole length and break that bound clearly.

In the mouse input test I build a small drawing with bars and grid snap with line. I click to start a rubber band, press the right button and move through several steps: small, vertical, a diagonal jump and a single pixel. After each move I grab what the window actually shows over the viewer's area. I compare it with viewer->snapshot(), which renders a whole frame. Grabbing the screen needs QScreen. The step is printed on failure to help tell which move went wrong.